The scale simulator serves only one scale per run. To test a sender that talks to several scales at once, we have to start and manage one simulator per scale, each with its own port, log and symlink, and then combine their results ourselves. We want a single run to serve several independent scales, each with its own link, counters and faults, reporting which scale each event came from. Two more faults are needed for retry testing. One is a record row that is refused every time it is sent. The other is a serial device that goes away for good.

Today ParseOptions builds one Options, and main builds one Scale and one link from it. It prints a single PORT line and runs that link until it stops. Faults are tied to that one link. The check that lumps --reset-after and --close-after together as TCP-only is one rule with one message: "--reset-after and --close-after are for --tcp". There is no way to refuse a particular row. A close on serial is rejected outright.

I'll add a count option, bounded at 4096, that rejects 0 with its own message. I'll keep the parsed Options as the template for every scale, and derive each scale's copy with a small function, ForScale(all, index). I prefer that to parsing a separate option set per scale. Users would have to repeat every flag, and the faults would still need to apply to each scale on its own. With count 1, ForScale returns the copy unchanged, so a single-scale run behaves exactly as now: same port, log path and symlink. Otherwise it sets the scale's index and gives it port + index - 1 when a port was given. A port of 0 stays 0, so each link probably picks its own. It also numbers the log path and symlink. The numbering replaces "%n" with the scale number, so a name can keep its extension. A name without "%n" gets ".<number>" appended. An empty path stays empty. Only the first "%n" is replaced, which the help text should not promise otherwise.

The port range needs a new check. With an explicit port, port + count - 1 must not pass 65535, and the error should name --port. I considered clamping or wrapping, but a clear usage error is better than a scale silently missing.

The new row fault needs a count parsed with kMaxCount like the others. Its help text should say the N-th record line of every transfer is answered "Mx" however often it is resent. That differs from --wrong-every, which counts across lines. Its effect lives in Scale, which still needs the code to honour it. For close-after, I'll split the old combined rule. --reset-after stays TCP-only. --close-after is rejected only for UDP, because on serial it now means hanging up the pseudo-terminal permanently, and the help text should say so. The mutual-exclusion check between the two stays as it is.

Elsewhere, main loops over the count. It keeps each derived Options alive behind a unique_ptr, because Scale and the links take references to it. It prints all PORT lines first, in order, and hands the links to one event loop, RunLinks, along with the stdin flag. Event lines after the PORT lines need a "#<number> " prefix, which probably goes into the event printing keyed on the index. The usage text must describe this. It must also describe the exit rules. With --exit-when-done, the run ends only once every scale is done. A mismatch from any scale gives status 3. A failure on any link gives status 1.

Tests should pin down several things. Count 1 leaves the options untouched. Ports are consecutive. A port plus count that passes 65535 gives a usage error, while exactly 65535 is accepted. "%n" substitution and the ".<number>" suffix both work, and empty paths stay empty. Count 0 is rejected. --close-after is accepted on serial but rejected on UDP, and --reset-after is still rejected off TCP. End to end, a run with several scales should show ordered PORT lines, prefixed events, and a refused row answered "Mx" on every resend.